At 96 pixels per inch, where the form is not rescaled, some labels come out sized to their measured text in the current font rather than to the bounds their form description gives. At that density every label should keep its declared position and size, so layouts match the designer.

The geometry test checks the client and work-bitmap sizes for each screen density, then checks that the form is centred on a 1024 x 768 screen. Nothing checks individual labels. At 96 PPI no scaling applies, yet labels seem to be resized to fit their measured text. That is probably autosize logic running even when the scale factor is one, which makes bounds depend on the font instead of on the description. The fix belongs in the label layout code: leave declared bounds alone when nothing is rescaled. I need to check where that code lives.

For the test, I add checks limited to the 96 PPI case. Label3 should be at 192, 84 with size 95 by 12. Label8 should be at 192, 96 with size 108 by 12. Label1 should be at 16, 16 with size 380 by 19. I pick labels whose text would likely measure to a different width. Other densities legitimately rescale, so I leave them out. The checks run before Show, so the bounds come from construction and not from first showing.